The main window class carries far too much. It is the Qt widget with every control and handler, and it also implements the whole engine Host interface: options, log, progress, boxes, pumping and failure reporting. That mixes the UI with the engine contract. The Host should become its own object that belongs to the window and reads the controls live, so the window keeps only its UI role. The tests that reach the Host through the window, to read settings or to add log lines, must keep working against the new arrangement.

Today TfrmMain inherits from QWidget, Host and Prompt. It overrides Setting, AddLog, SetProgress, MessageBox, ProcessEvents, PumpIntervalMs and the rest directly. The settings tests rely on that: hostReadsControlsLive and the per-row loop bind a Host& to the window itself, and the log painting tests call w.window->AddLog. Once TfrmMain stops being a Host, a WindowHost built in the constructor from *this takes its place, exposed through a new host() accessor. None of those test lines will compile, and each has to go through w.window->host() instead.

I am choosing an accessor that returns Host& over keeping TfrmMain derived from Host and forwarding. Forwarding would keep the window tied to the engine interface, and separating them is the whole point. WindowHost is a friend, so it can still read the controls, FLog and the pump interval without making them public. The window's own boxes, such as the warning in SetInputFilesAndFolders, no longer have a Host MessageBox to call, so they move to a private ShowBox that shows the newest log lines first. Elsewhere the engine side changes too. The producer reports a failure through a single Failure call instead of FailureConcerns plus MessageBox, and folder expansion goes through ExpandFolders with a Sink.

The tests should pin the same behaviour as before through the new path. First, the object from host() reads each setting from its control at the moment of the call, not from a copy taken when it was built: checking rbtLimit must flip LimitRange afterwards. Second, AddLog through host() still lands in lbxLog, so the glyph, highlight and partial repaint checks keep their meaning. Outside a run, AddLog should probably still show the newest line at once, as the removed window method did, since those tests shoot the viewport right after adding lines. That is worth confirming in WindowHost.